The sound library cannot free a single loaded sound. Its sounds are released only when the library closes, so a program that loads many sounds fills the store and cannot take any out. A call is wanted that stops one sound and frees it, and lets a later load reuse its id. The sound test should check it against the real audio device, including freeing a sound while it plays.

Today the header says KORVA_close stops and frees every sound, and free_sounds walks the voices when the library closes. Nothing lets a caller drop one sound. I am adding KORVA_free_sound. It looks the sound up through loaded_sound and ends every voice whose sound is that id before freeing the samples, because the engine reads the samples while they sound. It then resets the slot to an empty Sound, so the next load can take that id. An id that is not loaded gives 0 and a console line, the same as the other calls. The unit test pins down these things: the samples pointer becomes null, later play and free calls on that id print "not loaded" lines, a second sound is left alone, and the next load takes the freed id.

The unit test does not cover what a person would hear on a real device. So in this scene program I am adding a "crowd" scene and listing it in the header comment. It starts 40 plays of one tone, which is meant to be more than the engine has voices for, so the oldest should make way. It prints how many of the plays started. Then it plays the long sound, waits 200 ms, frees the long sound while it is still playing, and waits for the short tone to finish. The listening test should find that the last short plays sound together and that the long sound goes silent once it is freed.